The formatting in ScreenRows and the ScreenOverlay struct does not match the project's formatter. The BITMAPINFOHEADER initializer is wrapped oddly mid-list, and the trailing comments in the struct are over-padded. The code should look the way the formatter would leave it, so formatting checks pass and later diffs stay clean.

In ScreenRows the BITMAPINFOHEADER brace initializer is broken after the ninth field, leaving "0, 0}" hanging on a continuation line. That looks like a manual wrap and not what the formatter produces. The formatter would rather break after the assignment operator and keep the whole initializer on one indented line. Nothing about the values changes: the size, width, negated height for a top-down DIB, one plane, 32 bits, BI_RGB and the trailing zeros stay exactly as they are. So GetDIBits fills the pixel vector the same way as before. In the ScreenOverlay struct, the comments after stale, live and open are padded further than the formatter's comment alignment needs. I am only tightening the whitespace there.

I am not adding designated fields or splitting the header setup into per-member assignments. That would be a code change, not a reformat. This is whitespace only, so no behavioural test applies. Running the formatter check afterwards is the confirmation, and it may flag other files that need the same treatment.